The speller's scripting object has no way to change how it checks. Callers cannot choose to pass over words in capitals, words with numbers or addresses, or turn off split-word suggestions such as "a lot" for "alot". The misspelled-word dialog has no route to such settings. The options and error dialog titles can be stored but are never used. I want a readable ShowOptions property and an Options button in the check. Both should show an options dialog whose choices take effect at once and are remembered per user. Write failures during a check should be shown to the user, and the check should go on.

Today SpellObject exposes its properties through a fixed table and Invoke. It checks text with a spell::Checker built lazily in Checker() from the dictionary beside the module and a UserWords list. That list sits at a path from UserWordsPath, which hard-codes %APPDATA%\Quiptide\UserWords.txt. RunCheck builds a DialogSettings from only the misspelled-word title and the help file, and runs the session with AskMisspelled. Nothing ever configures the checker, so it always runs with its defaults. optionsTitle_ and errorTitle_ are accepted through their properties but feed no dialog, and they start empty.

I need two entry points into one options flow. The first is reading a new ShowOptions property (DISPID 104, VT_I2). The second is an Options answer from the misspelled-word dialog during a check. I put the flow in an EditOptions member. It starts from the current options and calls AskOptions, returning false on Cancel. If the choice is unchanged it returns true without touching the disk. Otherwise it stores the choice, pushes it into the live checker if there is one, and saves it. The order matters. The new options take effect before SaveOptions can throw, so the user's choice holds for the session even when the file cannot be written. The header comment should say that spell::Error can escape in that case.

For storage I turn UserWordsPath into AppDataFile(name), so SpellOptions.txt lives beside UserWords.txt with the same folder handling. A separate helper would only copy the APPDATA and SHGetFolderPath fallback. Options() loads the file once into a std::optional member. Checker() applies Options() every time it builds a checker, so a dictionary switch does not drop the user's settings. EditOptions goes through Options() first, so options_ is loaded before I compare against *options_.

ShowOptions must be read-only, so I add it to the list in Invoke's put path that answers DISP_E_MEMBERNOTFOUND with a "read-only" description. Get returns 1 or 0 from EditOptions. If saving fails, the exception probably reaches Invoke's existing handling and becomes DISP_E_EXCEPTION, as the interface comment promises. I still need to confirm that Get's caller actually catches spell::Error.

Inside RunCheck, an error must not end the check. I add a Settings() helper so both dialogs share the titles and help path. This needs DialogSettings to carry the options and error titles too, and the header to give those titles real defaults. I define a report lambda that calls ShowError. In the question callback, when the reply is ansOptions I call EditOptions, catch spell::Error, and report the message plus a note that the chosen options last until the program ends. I still return the reply so the session can ask about the word again if it is still unknown. The same report goes to session_.Run as a new third argument, so the session can show its own failures, such as a word list that cannot be written. That session and dialog code changes alongside this.

Tests should pin down several things. Options change which words are flagged and whether split suggestions are offered. Options survive a save and a reload, and a save replaces the file whole. Damaged or odd files fall back to the defaults, while unknown names from a newer file are passed over. A failed write names the file, and an added word stays known anyway. At the dispatch level, writing ShowOptions must fail as read-only. Reading it, with the test hook ticking boxes in the options dialog, should give 1 or 0 and change the next check.